At start-up the program builds the help window along with the main window, even though most sessions never open it. The first frame waits for work it may never need. The help window should only exist once the user first presses Help. Later presses should reuse that same window, so behaviour stays unchanged apart from a faster start.

Right now StartKorvel builds a HelpWindow with the main window as parent and hands it over through SetHelpWindow. MainWindow::ShowHelp then calls ShowAndRaise only if help_ is set. That cost lands on every launch, before the first frame. I'll move creation into ShowHelp: if help_ is null, make a new HelpWindow(this), then show and raise it. This keeps it a child of the main window, so it still leaves the screen when the main window is minimised and is destroyed before it. The include of HelpWindow.h and the SetHelpWindow call in start-up go away, and the HelpWindow header comment about being "created hidden at start-up" needs rewording. Whether SetHelpWindow still has callers, such as tests, needs a look. In the same spirit, OutputArea::UpdateAlignment can skip loading font metrics when widestLine_ is zero, since the area is always empty at start.

The test should pin the lifecycle. Help() is null before any press. The first click creates a window whose parentWidget is the main window, activates it, and puts focus on helpText. Escape only hides it. A later keyboard press of helpButton returns the same pointer and activates it again.